When an editor window shows a message, the box is parented to the main window, so the editor drops behind the main window while the message is up. Message boxes should belong to the window that asked, and the dialogs service should also offer information and warning boxes, not just plain and error ones.

Today CQtUserDialogs::Parent() returns m_parent whenever it is set, and it falls back to QApplication::activeWindow() only when it is not. So an error raised from an open editor or modal dialog gets the main window as parent, and the main window comes forward over the editor. I want to reverse the priority. The first choice is QApplication::activeModalWidget(). Next comes the active window, but only if it is visible, because a window that is closing may still be reported as active. m_parent is the last fallback, covering startup and moments when nothing has focus. Parent() can still return null then, and ShowBox probably copes with a null parent as before.

For the symbols, I'll add an EIcon enum and a virtual ShowMessage to CaUserDialogs. Its default routes to Error or Message, so other implementations keep working. Information and Warning become thin wrappers over it. In CQtUserDialogs, Message and Error will go through ShowMessage, with a small BoxIcon mapping to QMessageBox icons (Error maps to Critical, None to NoIcon). The scripted test double needs the same override. It should record the icon on each entry and keep the "error"/"message" kinds so existing Saw checks hold. Tests should pin down that a warning is logged as a message carrying the Warning icon.